The view-options record is still called TViewOptions, and the options dialog is still TFormOptions, a prefix-style name. The rest of the code uses plain names like RainPoints and Storm, so these stand out. Give them plain names everywhere: the library, the dialog, the tests and the options fuzzer. Behaviour must stay exactly the same.

TViewOptions is the struct of display flags plus Precision and TimeFormat. Several places depend on its name. Its defaulted operator== names it, and the member pointers in ViewOptionKey's variant name it. So do the OptionsSnapshot constructor, restore, KeepOrRevertOptions, the document's options() accessors and m_options member, the dialog's constructor and reference member, and every test and the fuzzer that build one. In this fuzzer that is three locals: options, before and loaded. They feed LoadOptions and SaveOptions and are then compared for a round trip. The point record (now RainPoint in a test) and the dialog class and its methods (now OptionsDialog, setUp, applyOptions, copyControlsToOptions) get the same treatment.

This is a pure rename with no typedef alias left behind, so any caller I miss fails to compile rather than misbehaving. The fuzzer's logic stays as it is: flag decoding, the inverted ShowLabel_P and Precision seeds, and the checks. No new test is needed. The existing round-trip and defaults checks still have to build and pass under the new names.